The cash drawer Control Object cannot forward the statistics and firmware methods (ResetStatistics, UpdateStatistics, CompareFirmwareVersion, UpdateFirmware) to the service object. It also cannot tell whether a service actually implements a member. Clients calling these OPOS methods need them forwarded, and the matching capabilities need to reflect what the service supports.

The service link binds each ServiceMember by name when the service is opened. A member the service lacks keeps DISPID_UNKNOWN, and calling it gives DISP_E_MEMBERNOTFOUND. The enum stops at WaitForDrawerClose, so the statistics and firmware members are never looked up. I am adding ResetStatistics, UpdateStatistics, CompareFirmwareVersion and UpdateFirmware before Count. Their IDs then sit in the same table, and Count sizes everything else.

Callers also need to know whether a member is present before they call it. Examples are an older service without firmware support, or capability answers on the control side. Calling and checking for DISP_E_MEMBERNOTFOUND would work, but it has side effects. A cheap Has(member) that reads the stored ID against DISPID_UNKNOWN is cleaner. I'm also writing down that the link is used on the Control Object's thread only. The control needs forwarding code for the new methods. The fake service has to answer the new names, including CompareFirmwareVersion's by-reference result. Tests should cover both a service that has the members and, probably, one that lacks them.